When an interface leaves its line position in the stats file for one pass and returns on a later pass, its next rates are wrong. The counters from two passes ago get differenced over only the last pass's elapsed time, which inflates the rates. Rates should only come from the immediately preceding pass; otherwise they should print as zero.

Right now `sample_line` decides whether it can difference by checking only `row_is_named`, that is, whether the row at this position last held the same interface. It does not check when that happened. Take eth0 and eth1 at positions 0 and 1. In the next pass only eth1 appears, at position 0, so row 1 is never touched. When both come back, row 1 still holds eth1's counters from two passes ago, and they get divided by a single `elapsed_ms`. I'll have the `Sampler` count passes, have each row record which pass stored it, and accept the previous counters only when that pass is exactly the one before. Clearing the untouched rows at the end of a pass would also work, but it needs to know which positions were visited. A pass stamp is cheaper and lets me drop the old "fields = 0 means nothing stored" convention.

Because of this, both the main loop and the test harness's `run_pass` must start each pass before sampling, or nothing will ever match. The new test pins down exactly the scenario above. In the third pass eth0 must print zero because another interface took its row. eth1 must also print zero even though its name still matches row 1, because that row was skipped for a pass.